A page that sets `background: url(...) fixed` on its body gets a background image that scrolls with the text. The `fixed` keyword is read and then thrown away, so the viewer always scrolls backgrounds. Pages that pin a watermark or texture to the window look wrong once the reader scrolls. When the body's tiled background image is marked fixed, it should stay put while the text moves. Without the keyword, or with `scroll`, the image should keep scrolling as it does today.

Today the background shorthand expansion does recognise "fixed" and "scroll" and declares "background-attachment". Nothing downstream keeps that declaration. It has no property index, so both SetDeclaration and TStyleList::SetRuleValue drop it through the LookupProperty check. The body block only tells the document its image name, and only when the image repeats on both axes. I don't want to spend a whole index slot on a value that is never inherited. Instead I'll keep a separate attachment field on TProperties, starting as Unset. InheritFrom resets it, a rule's non-Unset value wins in MergeRule, and CopyValues carries it along. Any value other than fixed or scroll leaves the field as it was. SetRuleValue and SetDeclaration both need an explicit branch for the name. TBodyBlock then sets BackImageFixed on the document next to the image name. The painting code that honours that flag still needs a look.

The test should load a body with the pngsuite image twice, once plain and once fixed, over a tall div. It reads the first 40 pixels of one column, scrolls by 10 and reads them again. When fixed, the column must not change. When scrolling, it must change, and the first 30 pixels after the scroll must match pixels 10 to 39 from before. That checks a real 10-pixel shift, not just some repaint difference.